On the stream pump dialog, several controls that should react when the user changes them are created with hard-coded numeric window IDs. These are the four pump enable checkboxes, the random flow-pulse checkbox, the two wave-control checkboxes, the storm-cycle checkbox and the mode combo box. Nothing ties those numbers to the IDs the dialog's event handling uses, so the two can drift apart and a click or selection may go unhandled. These controls should be created with the same identifiers their handlers listen on, so toggling them reliably triggers the intended behaviour.

The dialog builds its widgets from two tables. kPumps describes one row per pump: the member pointers from PUMP_MEMBERS, a pair of plain IDs, then ID pairs for the power combo boxes and their texts, and an x offset. kControls is a flat list of rows::Row entries, each holding a member pointer, a window ID, a label and a geometry. Every ID in both tables is a bare integer. Pump 1's enable checkbox is created as 1962. The flow-random checkbox is 1990, the wave-control on and inverse checkboxes are 1983 and 1984, the storm-cycle checkbox is 1997, and the mode combo box is 1993.

Bare integers are fine for static texts and for controls whose values are only read when settings are saved. They are fragile for controls whose events are routed by ID. The handlers for enabling a pump, switching the random pulse, turning wave control on or inverting it, starting the storm cycle and changing the mode are probably bound through named constants such as ID_WxCheckBoxStreamPumpControlPump1Enable and ID_WxComboBoxStreamOptionsModusWert. If a table literal and the constant ever disagree, the control still appears, but the event reaches no handler and the dependent widgets do not enable or disable. I need to check the actual values of those constants against the literals. Either way, a table that repeats a number by hand is where the mismatch starts.

The fix is to put the named ID constants into the table entries for exactly these interactive controls, so the creation site and the binding share one symbol. I could instead renumber the event bindings to use the literals. That would only move the duplication to the other side and keep the numbers unexplained. I could also convert every entry in both tables to named constants. That is a much larger edit across IDs that nothing dispatches on, so it adds churn without fixing behaviour. I am keeping the scope to the controls that have handlers.

In kPumps, only the second ID column, the enable checkbox, changes for each of the four pumps. The first column and the power ID pairs stay numeric. PUMP_MEMBERS uses token pasting on the pump number, and I could generate the ID the same way. But the macro currently expands only member pointers, and spelling the four constants out keeps each row readable. The night-mode and MinFlow checkboxes, 1995 and 1996, keep their numbers because I have not confirmed that a handler is keyed to them. That still needs a look. If one exists, it belongs in the same treatment.

The constants must be visible in this translation unit, probably from the dialog's header or wherever the event table is declared. I also need to confirm they are compile-time constants usable in an aggregate initializer of a const array. If they are enum values of a different integral type, the rows::Row ID field has to accept them without a narrowing error. If the constants' values differ from the old literals, I should check that no other code, such as settings persistence or FindWindow calls, still looks these controls up by the old numbers.

A test should build the dialog and assert that each of these nine controls has GetId() equal to its named constant. It should then send a checkbox or combo selection event and verify the handler runs. Toggling a pump enable checkbox, for example, should change the enabled state of that pump's power combo boxes. The test should also check that no two entries in kPumps and kControls share an ID.